The open, read, close-on-every-path sequence for reading a host file is copied by hand in several loaders. The GetPluginInfo/GetPluginInfoW export pair is also copied in every plug-in. Each copy can drift, for example by forgetting to close the handle, so both should live in one shared place.

LoadFile opens the path with ScanHint::kSequential and returns kFileError when it gets INVALID_HANDLE_VALUE. Otherwise it runs ReadFromFile, closes the handle and returns the result. ReadEntryFromFile does the same with ScanHint::kNone and ReadScreen. I want one template, WithFileOpen, next to OpenForReading and ReadExactly. It takes the path, the hint and a callable, so each caller keeps its own hint and passes its reader as a lambda that captures by reference. I prefer a callable to an RAII handle wrapper because every caller has exactly this shape: open, one read, close.

The template returns int32_t. ReadEntryFromFile therefore casts the result back to Result, which probably relies on Result being an int-like enum that holds kFileError. That should get a look. The plug-in export pair goes into a KRT_PLUGIN_INFO_EXPORTS macro, and its header now includes plugin_interface.h for KRT_EXPORT. Tests should check that kFileError still comes back for a missing file, and that a reader's result passes through unchanged.